Records of failed reports are handled too bluntly. If a pending record or its spooled object cannot be opened or read for a passing reason, such as too many open files, an I/O error or low memory, the reporter treats it like damage, and the record can be lost for good. A record that really is damaged is simply deleted, leaving nothing for anyone to inspect. Records that keep failing while the cloud is reachable are offered again every retry interval without end. A record offered again can also add a second manifest line for the same object. Passing failures should be retried, damaged records kept aside for a person to look at, and persistent failures backed off.

Today `PendingReports::read` returns an optional `StoredObject` and nothing else. An `open` that fails returns nothing whatever the errno. A `read` error just ends the loop, and `decode` then sees a partial text. A record that is not valid JSON also gives nothing. So "reported and removed meanwhile", "could not be read right now" and "this is no record" all look the same to the caller. The `Outcome::Unreadable` comment says the record goes, so a passing failure that reaches that path probably deletes a record the cloud never saw.

I want the three cases apart. I'll add `load`, which returns a `Loaded` holding a state and, where one applies, an object or an error_code. ENOENT on open means Gone. Any other open failure, and any read error other than EINTR, means Unavailable and carries the error. A text that reads whole but does not decode means Damaged. The 1 MiB cap stays: a file longer than that stops being read and fails to decode, so it counts as Damaged, which fits because a real record is a few hundred bytes. `read` stays as a thin wrapper so existing callers keep working. I could have added an error out-parameter to `read` instead, but a named state is harder to misread.

Damaged records should not vanish. `set_aside` renames them into an `unreadable/` directory beside the others, created with mode 0700 if missing, and syncs both directories so the move survives a crash. It returns the new path so the log can name it. `list()` walks the same directory, and I still need to check that it ignores the new subdirectory.

The same split applies to the spooled Part-10 file. In the other file, `render_object` now maps open failures, the toolkit's file-open condition and memory exhaustion onto system errors. It also reads the file through when the toolkit calls it damaged, because a read that broke off looks like damage to the toolkit. `may_pass` then lets the reporter choose between Failed and Unreadable, and I'll reword the `Unreadable` comment to say the file reads whole and the record is set aside rather than removed. Record decoding now goes through `parse_document` with `Utf8::AsWritten`, which keeps invalid UTF-8 allowed for device UIDs and adds the document depth limit.

For retries, a record whose report failed while the cloud link was up waits twice as long after each failure, doubling at most `kMaxRetryDoublings` (5) times, so at most 32 intervals apart. A record that failed while the link was down is offered as soon as the link returns, since its failure says nothing about the record. The `retry_interval` comment should describe this. A record offered again may already have been reported in part, so `Item` gets an `again` flag and `report_object` gets a matching parameter. With it set, the manifest line is written only when the manifest does not hold it yet. The helper that checks this reads the manifest in pieces, because it can be long.

Tests should pin down the `load` states: a missing file gives Gone, an unreadable one gives Unavailable with its errno, garbage and oversized files give Damaged, and a good record gives Read. `set_aside` should move the file and be idempotent about the directory. `render_object` on an unopenable path should yield an error for which `may_pass` is true, and a truncated-but-readable file should not. A re-offered object must not duplicate its manifest line. The delay schedule should double, stop at the cap, and reset on link recovery.